When a PostgreSQL statement is cancelled because it ran past the statement time limit, or waited past the lock-wait limit, the error that comes back is a plain database error. A caller cannot tell it apart from any other failure. The layer walker therefore treats it like an ordinary refusal and falls back to running the page's statement again, which only hits the same bound a second time. Callers need to recognise "stopped at a bound" errors so they can give up at once. Separately, the held-rows cursor should be able to fill a caller's row directly, without a copy.

In the PostgreSQL session, a result with SQLSTATE 57014 whose message mentions "statement timeout" is turned into a DbError that names the statement time in seconds. The late-cancel path after a query does the same thing using statementMs_, and 55P03 becomes a DbError that names the lock-wait time. All three are the same type as any syntax or type error. The walker's lean-page code catches std::exception, marks the lean path refused and lets the page's own statement run, so a timeout costs the full bound twice. The SQLite side now raises a new DbOverBound subclass of DbError when SQLITE_INTERRUPT is hit. On the PostgreSQL side I throw that same type at these three sites, keeping the messages exactly as they are. The user-request branch still throws DbStopped.

I am using a subclass instead of a flag or a message match. Existing catch (DbError&) handlers keep working unchanged, and the walker can add a catch for DbOverBound next to its DbStopped rethrow. Matching on message text would be fragile, and the texts differ between drivers. The tests check that the pg_sleep read past the bound is a DbOverBound, and that the SQLite step-bound query is one too.

Because the walker will now take lean pages on PostgreSQL as well, the held-rows cursor gets a NextInto override. It writes the values straight into the caller's row at the given offset and grows the row if it is shorter than at plus the column count. It keeps the same receivePending cadence as Next and clears row_ at the end of the rows. A test should pin down that rows read through NextInto match rows read through Next and Row.